Cancelling an order from the order list is fragile. Tapping cancel twice, or cancelling from two screens, sends the same cancel again. Once the user leaves the panel, its answer is never shown. A cancel whose answer never arrives says nothing at all. A success reply without an info row also passes silently.

An order should be cancelled at most once: while its cancel is unanswered, or after it was accepted, a second cancel sends nothing. Every cancel should end in a message, even after the panel has gone. A lost answer should say the outcome is unknown and point the user to today's orders, not claim a failure.

Today reqDisEntrust calls RequestDisentrust with the data object's observerName(). The reply comes back through OnTradeDataRsp under kDisentrust and goes to ProcDisEntrustRsp. That handler tips the error text when the reply is not a success. When the info array is missing it returns without a tip or a refresh. Otherwise it refreshes the delegate's table and tips the "1208" text, or kCancelSent when there is none. Nothing stops a second request for an order whose cancel is still in flight. Because the answer is routed by observer name, it probably goes nowhere once the panel is gone. A connection that drops while the cancel is queued also produces no callback at all.

The root cause is that the cancel belongs to the screen rather than to the request. TradeRequestWatch now exists for this. The watch is itself the requester, so the connection holds it until the request ends. It reports one of three ends: answered, refused (with a reason, possibly empty, including refusals before the request left) or lost. It also lets me ask whether the connection's queue still holds a matching request. I will make a CancelWatch subclass that carries the entrust number (field "1042") and a weak reference back to EntrustQueryData.

I could keep a set of pending entrust numbers inside EntrustQueryData instead, but that set would not know about cancels sent from another screen. It would also vanish with the panel, and I would have to clear it on every kind of ending myself. Asking the queue through outstanding<CancelWatch> covers cancels sent by anyone, and it stays correct when the panel is gone. The only thing the queue cannot tell me is that a cancel was already accepted. For that I keep m_acceptedCancels, filled by cancelAccepted, which also asks the delegate to refresh. isCancelling combines the two checks.

reqDisEntrust returns false and sends nothing when isCancelling is true. It returns true once a cancel has been handed to the watch. The callers of reqDisEntrust need a look, because the return type changes from void. RequestDisentrust must accept the requester in place of the observer name. The kDisentrust case and ProcDisEntrustRsp go away, since the watch's OnTradeDataRsp is final and handles the reply itself.

A few details need care. In answered, a success without an info array now still marks the order and tips kCancelSent, instead of saying nothing. The tip no longer depends on the panel being alive; only the bookkeeping goes through the weak lock. A refusal shows ShowFailureTip with the reason and leaves the order cancellable, because the refused request is no longer queued. A lost answer shows kCancelUnknown as an info box and also leaves the order cancellable, since its outcome is unknown. The builder lambda captures row and entrustNo by reference, so send has to run it before returning; I should confirm that it does. m_acceptedCancels is never cleared, so an accepted order stays blocked for the life of this data object. That is intended.

Tests should pin down the following:
- A second reqDisEntrust for the same entrust number returns false and sends nothing while the first is unanswered, including when the first came from another EntrustQueryData.
- After an accepted answer, further cancels of that order are refused locally and the delegate is refreshed once.
- A success with and without a "1208" field tips the right text.
- A refusal tips the reason and allows a retry.
- A lost answer shows the unknown-outcome text.
- An answer that arrives after the data object is destroyed still shows its tip.